When a path label is too narrow even for the file name, the shortened text gives no clear sign that the name itself was cut off. The text should keep the leading ellipsis and slash, show as much of the name's start as fits, and end with an ellipsis. That way a reader can tell the name is incomplete. It must still stay within the width.

Today PathEllipsis splits the text at the last slash into head and tail. If "..." plus the tail fits, it binary-searches for the longest start of head that fits before the ellipsis and the tail. If it does not fit, it hands "..." plus the tail to metrics.elidedText with Qt::ElideRight. The result is driven by Qt's own eliding, and its ellipsis glyph may not be the three dots we use. So the narrow case gives a string that starts with "..." but has no clear, predictable shape at the end. I want the narrow case to be the ellipsis, the start of the tail, and then the ellipsis again.

I'll pull the binary search out into a small lambda that takes a maximum count and a builder. Both cases then share it: one builds head.left(n) + ellipsis + tail, the other builds ellipsis + tail.left(n) + ellipsis. That is better than keeping elidedText, because our own search fixes both the width and the exact form. The search can settle on a count of zero, which gives just the two ellipses around nothing. That result probably needs a look if the width is tiny. The test should pin the narrow result to at most 60 pixels, starting with ".../tr" and ending with "...".